Printouts from Ziru carry no useful name. A job in the system print queue, or a PDF made through a PDF printer, does not show which window it came from, and PDFs saved directly get no document title. Both should be named after the caption of the window that printed them, falling back to "Ziru" when there is none. Also, when the chosen printer cannot take a job, or the system turns the job down after it is sent, the user currently gets no message. The printout is simply lost. The user should be told why.

Today `Pdf_schreiben` paints into a `QPdfWriter` in memory and sets only the creator and page layout, so saved PDFs have no title. In `Druckauftrag_ausfuehren`, the real-printer branch takes the layout, runs `drucken(drucker)`, restores the layout, and reports only a painting failure. Nothing gives the `QPrinter` a document name, so the queue and any PDF printer fall back to whatever default they use. Once painting succeeds, the code treats the job as done, even though the printer may be stopped or the queue may refuse it.

For the name, I want one source shared by both paths. A small helper takes the owning widget, goes up to `window()` and uses its `windowTitle()`, returning "Ziru" when the owner is null or the caption is empty. `Als_Pdf_speichern` passes this into `Pdf_schreiben`, which gains a title parameter and calls `setTitle`. The printer path calls `setDocName` just before painting. Deriving the name here is simpler than asking every caller for one, because every caller already passes `besitzer`. Any other caller of `Pdf_schreiben` needs checking for the new parameter.

For the printer state, I check twice. Before painting, `Druckerhindernis(drucker.printerName())` should return a reason text when the printer cannot accept work. I show that text and return without painting, which also skips the layout save and restore. After a successful paint, `Druckauftrag_abgelehnt(drucker.printerName())` should return a reason if the job was turned down. That message goes in an `else if` after the painting-failure message, so the user never gets two dialogs. Both helpers still need to be written or confirmed elsewhere, probably using platform queue queries. When they know nothing, they must return an empty string, so printing is never blocked by mistake. The print-to-file and no-printer branches are untouched.

Tests should cover the name fallback for a null owner, for an empty caption, and for a child widget whose top-level window has a caption. A PDF written by `Pdf_schreiben` should carry the given title in its metadata. A blocked printer should produce exactly one message and no call to `drucken`, and a rejected job should produce its reason only when painting succeeded.